The online search tab currently reaches into the main window to get the OMDb address and API key and to learn whether info and poster are saved together. That ties the tab to the main window's lifetime. The tab should read these settings directly from a shared settings source it is given.

Today SearchOnlineTab gets its OMDb service settings in Button1Click by calling windows_.form1->Settings(). In Button3Click it asks form1->SaveInfoAndPosterTogether() before it calls Button4Click. So the tab depends on the registry pointer to the main window being set and on TForm1 exposing option state. The same kind of dependency shows up in the offline tab, TForm17 and VideoTab, and TForm1 is moving its option state into a separate Settings object. I'll take a Settings reference in the constructor and keep it as settings_, next to windows_ and services_. A forward declaration in the header is enough, so the include stays in the source file. I prefer this over still going through windows_, because it removes a null-pointer path and an ordering dependency on form1 being registered.

There is one caller, TForm1::AddTabs, and it has to pass settings_. A test should check that a query is built from settings_.Service() and that Button4Click runs only when Tab1Save() is true.